A keychain call made while a command opens its sign-in or saves renewed tokens can hold the command's thread with no end. This happens when the keyring is locked and nobody is there to answer the unlock prompt, for example because input comes from a pipe or an agent runs the command. Ctrl-C does not end that wait either. Each keychain call should be bounded: a person at a terminal gets long enough to type the keyring's password, and unattended runs fail quickly. An interrupt should end the wait at once and stop the command before anything is sent.

Today `open_session` opens the store with only a kind and a folder. The keyring store then calls the system keychain with no limit on how long a call may take. After `Session::load` there is already an `unless_interrupted` check, and its comment says the keychain may wait for a person to unlock it. That check only runs once the read returns. If the keychain never answers, because no unlock prompt can be shown or answered, the command hangs and the interrupt is only noticed afterward.

The fix is to hand the store a wait policy when it opens. The policy carries a bound and a stop signal taken from the runtime's interrupt. I'm putting the decision in the cli layer as `keychain_wait(invocation, stoppable)`, because the cli layer checks whether standard input is a terminal and the invocation knows whether an agent is running the command. A person at a terminal gets 30 s. Everything else gets 3 s: an agent, or input that is not a terminal. `store::open` takes the wait as a defaulted argument so that other callers keep compiling, and passes it on to `KeyringStore`. The keychain layer needs two new failure kinds, `no_answer` and `stopped`. `keyring_failure` keeps their own descriptions, as it already does for `refused`. Some callers must not be cut short by the interrupt, so `stoppable` set to false gives an empty `StopSignal` with fd -1.

There are some edge cases. An agent at a real terminal still counts as unattended. In the test, a pty slave used as input needs its master side held open, or it reads as hung up. A pipe whose write end is closed is not a terminal. The existing `unless_interrupted` check stays after the load, because a file store's read runs to its end, and an interrupt heard during it must still end the command before anything is used.

The tests should pin the three cases: a person at a terminal, an agent at a terminal, and piped input. For each, the bound should match the matching constant, the stop fd should equal the runtime's interrupt fd, and the non-stoppable form should give -1. They should also check that an interrupt heard around the store read yields "CANCELLED: Stopped." from opening. For the refresh path, an interrupt heard while the renewal saves should end the call before the request goes out, and the renewed tokens should still be kept.